Clicking a picture in the main window's screenshot strip only tells the host which index was clicked. The picture never opens for the user to look at. A click should open the picture in a viewer. Pressing exit should close any open viewer at once, except while a run is busy.

Today the strip's OnImageClick on MainPages only forwards the index to events.OnScreenshot, so nothing ever shows the picture. I'll have MainPages own a ScreenshotViewers, built in Build after the strip exists and holding windows_, form_, the skin and SPImageScroll. The click opens the index in a viewer first and then fires OnScreenshot, so the host callback still runs. The viewers also need a way to put the strip and its up and down buttons back on top of the surface, so I give them an OnBringStripToFront callback. Exposing Viewers() lets tests look at them.

btnExit's handler should call HideAll unless state_.Busy is set. A busy run keeps the exit path alive, so the viewers should probably stay up then. The test should click picture 2 and check that viewer 0 is showing with ScreenIndex 2. Then it sets a busy stage and clicks exit, and the viewer must stay. Last it resets the state, clicks exit, and the viewer must hide.